When a table is saved from Excel with a decimal comma, numbers that contain a comma come out in quotes, such as "121,5" or "1,300". The plug-in does not understand quotes, so it cuts these at the comma. The checker does not catch this, or it wrongly calls every comma a decimal comma. It also stops at the first bad row of a curve or needle table, so authors fix one row at a time.

The checker should do four things:
- Recognise quoted numbers.
- Tell a thousands separator from a decimal comma where the file shows which one it uses.
- Offer a safe rewrite when every such number can be read only one way.
- Name every row that needs fixing.

Today `checkExtraFields` looks at a row that has more fields than the header, where the first extra field is all digits. It assumes the author wrote a decimal comma and always advises a full stop. "1,300" is just as likely to be 1300 written with a thousands separator, so that advice can be wrong. The function also knows nothing about quotes. Excel quotes a field that holds a comma, but the plug-in's reader keeps the quote characters and cuts at the comma. The fields then come out as things like `"121` and `5"`, and the quotes are never mentioned. `checkCurves` also returns as soon as `checkCurveRow` fails, and `checkNeedleTable` returns at the first unreadable input or output. Only one broken row is ever named.

To choose between the two readings, I want the file's own evidence. I plan to scan every row once after reading and set two flags on `Table`, `usesPoint` and `usesComma`:
- A plain cell that contains a '.' and is a whole number counts for the point. That is probably something like "1.300" as a thousands mark, though that depends on what `isWholeNumber` accepts.
- A quoted number that can only be a decimal comma counts for the comma.
- A quoted number that can only be thousands counts for the point.

Then `readCommaNumber` takes both flags and fills in `meant` when it can decide. I rely on it returning `isCommaNumber`, `asThousands`, `asDecimal` and `meant`, and I still need to check how it treats digit groups. A quoted number is what sits between a pair of quote characters. I treat the curly quotes U+201C and U+201D like '"', because they show up after passing through a word processor. An opening quote with no closing quote ends the scan rather than guessing.

Quoted numbers get their own check, and it runs before `checkExtraFields`, because the split such a row suffers is explained by the quotes. I report the problem once per file, at the first affected row, with `stopSeverity`, and I list the fields the reader will actually see. Tools that quote every field, so that even "12" is quoted, get their own message: none of those fields is a number. Edits are offered only when every quoted number in every later affected row has exactly one reading. One ambiguous "1,300" means the author has to decide, so the advice changes to writing each number as it was meant, and no edits are attached. Each edit rewrites the row from the first quoted number to the last, with the quotes dropped and the meant value put in. The column and length go through `characterCount` so that a character made of a surrogate pair counts once.

`checkExtraFields` itself keeps one shape of message: the row has N fields, and the plug-in reads only part of the number. After that comes a meaning, which is either both readings, the thousands reading, or the decimal reading. The fix follows from the meaning. A file without quotes offers no edit here, because nothing shows which fields belong together.

To name every broken row, `checkCurves` keeps going after a failed `checkCurveRow`. In `checkNeedleTable`, a failed row or a quoted row sets an `unreadable` flag and the loop continues. While the flag is set, the sorting and duplicate checks are skipped, since the shape of a table the plug-in never finished says nothing. `checkNoLoadCurrent` only reads its first data row, so it returns after reporting quotes. `SensibleRange` gains a unit, probably for messages that print a meant value with its unit. I give every aggregate initialisation of it the unit, including the parameter checks elsewhere, which pass `{}` when there is no plain unit.

Tests should pin down the following cases:
- A comma file with "121,5" gets the edit to 121.5.
- A file that also has "12.5" turns "1,300" into 1300.
- A lone "1,300" with no other evidence produces both readings and no edit.
- Only the first quoted row is reported, yet it carries edits for all the later ones.
- A fully quoted row of whole numbers gets the "none is a number" message.
- A curve file with two bad rows names both.
- A needle table with an unreadable row raises no duplicate-input or ordering findings.